Two things go wrong when databases are loaded. A type with no fields can still have rows, but those rows take no bytes, so its row count is treated as impossible and the whole database fails to load. A badly damaged count for such a type must still be refused, not turned into a huge allocation. Separately, when an older save lacks a type the game now defines, that type's new row comes out misaligned: its cells do not match its field codes. Both sides must load correctly.

In ReadDatabaseTypeEntry the row count comes from items.Count((n + s) * 4). That probably limits the count by the bytes still left, using the per-row size. With no numeric and no string fields the per-row size is zero, so the bound is useless and any positive count probably looks like damage. A field-less type with 40 rows, which is legal, then makes the load fail. The data itself cannot bound such a count, so I read the count directly with items.Int() and cap it with a fixed kMaxRowsWithoutCells of 100000. That is far above what any game uses, and it stops a corrupt value like 0x7FFFFFFF from assigning an enormous rows vector. A negative count or one over the cap calls items.Fail(). The shared check then returns false on items.Failed() or a negative count. Types that do have cells keep going through Count as before.

In LoadVariableDatabaseProject, types the save does not know are appended as a default DatabaseTypeEntry and grown by one row. A default entry apparently starts with a string field. The layout pass then fills in the game's fields after that one, so the first cell no longer matches the first code. The fix is to clear fieldCodes for those appended types when the layout covers them (t < layoutTypes), which means computing layoutTypes before the append loop. Types beyond the layout keep the default, since nothing would fill them in.

Tests should check that a 40-row field-less type loads in the user and variable databases, survives a round trip through the save form without overflow, and that a damaged count is refused. For the upgraded save, the new type's codes should be exactly 1000, 2000, 1001, with values 7, "" and -3, two numbers and one string.